The grid has an AutoAppend setting, but it does nothing today. Pressing Down on the last row, or Tab in the last column of the last row, never gives the user a new record to type into. The grid should begin a new record at the end when AutoAppend is on. If the user leaves that row with a change, it is posted. If the row is left unchanged, it is dropped. With AutoAppend off, nothing should be appended.

Today TTzGrid::keyPressEvent passes Down and Tab on the last row to QTableView, which just stays put. currentChanged only calls model_->MoveTo when the row changes. DatasetModel's rowCount is the size of rows_, so it has no room for a record that is being inserted. My plan is to add a pending append row to the model, shown as one extra row while the dataset is in Insert. Cells in that row read from the edit buffer, and setData writes to the field without moving anywhere. The grid detects "past end" only under these conditions: the current row is the last one, canFetchMore is false (otherwise Down should just fetch the next block), and the key is Down, or Tab in the last column. It also ignores the key while a cell editor is open, so editing keeps its own key handling. If autoAppend is false, the key is swallowed and nothing happens.

Leaving the new row goes through currentChanged rather than the key handler, so mouse clicks count too. Whether to post depends on Dataset().Modified(). After a cancel the row count shrinks, so I clamp the target row to the new last row and reposition with following_ set, which avoids re-entering this handler. The test should cover four things. Down from row 5 gives Insert, 7 rows, and current row 6. Up again returns to Browse with 6 rows. Setting a value and then leaving posts the record as row 6. With autoAppend off, nothing changes.